Saving the family file builds a human-readable label for every person and marriage record, even when nothing goes wrong. The label is only ever needed when a text cannot be saved and has to be reported. Saves run on every rebuild, so this string building is wasted work on a hot path. The label should be produced only when an error actually needs it, and the error message should stay the same.

Right now `writeRecord` takes the record description as a `const std::string&`. `familyFileBytes` builds that string eagerly at each call site. For a person it concatenates "個人 ", the slot number and the bracketed `F_name` and `Name`. For a marriage it is "結婚関係 " plus the index. All of that happens once per used slot, up to `LastSlot` for each of the two buffers, before `write()` even runs. The string only matters in the `catch (filestore::UnsavableValue&)` branch, where it is stored into `e.record` before rethrowing. Saves happen on every rebuild, so this is steady overhead for a value that is almost never read.

My plan is to make the record description a callable that returns the string, and to call it only inside the catch. A generic `Record` template parameter keeps the lambdas inlinable and avoids a `std::function` allocation, which would undo the point of the change. I'm also putting the writer first and the label second, because the write is the main action and the label is only the fallback. The lambdas capture by reference. That is fine because they are invoked synchronously within `writeRecord` while `p`, `person` and `k` are still alive. The resulting text must match today's exactly. A test should force an `UnsavableValue` for both a person and a marriage and check that `e.record` reads as before, and should check that a successful save produces the same bytes.